The test suites have grown tests that repeat what other tests already check. In compression, the per-level test runs a full compress for every level just to check stored versus deflated. The redundant cases should go, so the suite stays quicker and simpler to maintain.

EachLevel writes a 20000-byte file of 'z', then loops over levels 0, 3, 6 and 9. For each level it sets CompressionLevel, adds the file, compresses to a separate archive and reads the archive twice. It expects one entry whose method is 0 for level 0 and 8 otherwise. That is four full compress runs to check one boundary. Before I delete it, I need to confirm that other compression tests in this file or nearby probably still cover stored versus deflated output. If they don't, a single case for level 0 and one for a nonzero level would be enough.

The same cleanup applies in other suites. The plus marker for encrypted entries is already checked by ListingShowsTrueLargeSizesAndPlus, so EncryptedEntriesShowAPlus can go. The apply-to-all loop in ExtractTest and the password close-box case can also go. OverwriteReplyCodes should then say that Cancel and the close box answer for every later file, ticked or not. Its close-box step should use an unticked answer so it covers that case.